The ratio benchmark's timings depend on where the allocator happens to put each case's buffers. The inputs and the output buffers for the library and the reference land at arbitrary addresses, so alignment can change from build to build or run to run and skew the library-to-reference ratios. Each case's operands and outputs should sit at a fixed, reproducible placement, the same for every form being compared.

Today `CallSet` keeps `m_out`, `m_libraryOut` and `m_referenceOut` as plain `std::vector<T>` and its inputs as a `std::vector<std::vector<T>>`. The library callable and each reference callable hold pointers into those inputs and write through `T* out`. Their alignment is whatever the heap returns, so two forms can see different offsets within a cache line or vector width. That measures placement rather than code. I want all three outputs at one chosen slot, which I'll call `kOutputSlot`, and the inputs held as `Operands<T>` from a shared `placed.h`. That header probably gives each operand a deliberate offset. The outputs become `Placed<T>` built with the element count and the slot. The case-building file's `Inputs` alias has to become `Operands<T>` too, so the cases hand the right type to the constructor.

The callables keep raw pointers into the inputs, and the inputs are moved into the case. So I still need to check that moving an `Operands<T>` keeps its element storage where it is, as moving a vector does. Otherwise the pointers would dangle. The output accessors and the comparison against `kTolerance` should still work on `Placed<T>`, but that wants a look. A test should pin down that the library's and the reference's output pointers share the same offset from alignment on every run. It should also check that results still agree within tolerance.